The statistics dashboards are slow to build on a large base (tens of thousands of contracts and R&D results). The wait dialog shown while they are built or refreshed cannot be cancelled, so the user has to sit it out. The HTML, Excel and CSV save buttons on each dashboard are greyed out and do nothing. I want three things. Building and refreshing should be quicker, with numbers that still match plain SQL counts of the same rows. The user should be able to cancel the wait without a half-counted dashboard replacing what was shown. The three exports should actually work.

Today `setupDashBoards` opens a wait dialog and calls `createDashBoard` for every entry in `dashBoards`. `refreshWithWaitDialog` does the same for a single dashboard. Neither dialog can be cancelled. `refreshDashBoard` builds the content and then fills the table and chart script regardless. In the counting helper, `loadRecords` refreshes an unrefreshed unit once with no conditions. It then refreshes again with the conditions even when that list is empty, so the same rows load twice. Each counted row is also read through `getObjectDataItem(row, getDataItemsCount())`, even though a counter needs only a few fields. On large tables these costs add up, and the user can do nothing but wait.

For cancelling, I mark the dialog as cancellable for the duration of the work in both `setupDashBoards` and `refreshWithWaitDialog`, and switch it back off before hiding it. The row loop in `loadRecords` stops as soon as `WaitDialog::wasCancelled()` is true. In `refreshDashBoard`, after `buildDashBoardContent` returns, I check `isCancellable() && wasCancelled()` and return early. That way the partial counts never reach `fillTable` or the chart script, and the dashboard keeps what it showed. I test `isCancellable()` as well so that a cancel flag left over from some non-cancellable dialog does not throw away a normal refresh. I prefer this over aborting from inside the counting lambdas, because only the refresh knows whether the content is complete. During the initial setup I also hold a scope object over the creation loop. It is meant to let dashboards built on the same rows share one counting pass, though how it does that lives in the counting code and still needs a look. One consequence is that after a cancel during setup, the dashboards not yet counted stay empty until their next refresh. I note that in a comment. On the counting side, I skip the second refresh when there are no conditions and read single fields with `getObjectDataField`.

For the exports, I stop disabling the three save buttons in `createDashBoard`. I also drop the `saveDashBoardToHTML/Excel/CSV` stubs that only logged "not available". The clicked slots stay connected, so I still have to check that they reach real export code. The tests will need file dialogs and, for Excel, ActiveX.

The tests should compare each dashboard's numbers on the demo data against bare SQL counts, either as the sum of a column over the year rows or as the last row's cell. That covers results created and registered, patents, contracts by type, concluded and started contracts, and stages. A cancel test should show that a refresh cancelled midway leaves the table unchanged. A benchmark over 10000 contracts, two stages each, and 50000 results should measure the counting against the same GROUP BY queries.